Several lines in `readResultsNetlist` are too long for the project's line-width limit. They are the early returns for a missing netlist and for a netlist changed after its results. The other files have the same problem, so the codebase does not pass the formatter cleanly. Rewrap these lines so the format check passes, with no change in behaviour.

`readResultsNetlist` checks its conditions in a fixed order: the netlist exists, it is a regular file, the denominator file exists, the netlist is unchanged since the results were written, it reads successfully, and the variable count matches. The unchanged check runs a second time after the read. Each failed check returns early with a status and a null run. Three of these returns sit on one line together with their `if` and run past the column limit the formatter enforces. These are the `Missing` return and both `ChangedAfterResults` returns. I'll put braces around each body and move the return onto its own line. Other long statements in the function already wrap an unbraced return onto the next line, but braces are the clearer choice here.

The logic, the order of the checks and the returned statuses must stay exactly as they are. That includes the second unchanged check after the read, which exists to catch an edit made during reading. The same wrapping is needed in the other files, such as the plotter, the option parsing, the conversion code and the tests, along with sorting includes in one test. Since this is formatting only, no new test is needed. The existing tests for each status, together with a formatter check in CI, should keep passing.